The header comment for the debris simulation draw is stale. It names the entry point DrawDebrisSim, but the function it describes is now Draw. It also never says how Draw finds its input textures or its material. The comment should match the current interface so readers can trust it.

The header's top comment explains the double-buffered debris frame: four stages drawn into the other side, then the atlas is cut and the buffers flip. Its GL-state paragraph calls the entry point DrawDebrisSim, which is no longer the function's name, so someone grepping for it finds nothing. The comment is also silent on two things a caller needs. Draw names its input textures by sampler only, picking units as it binds them. It reads the material from its uniform block, defined in DebrisMaterial.h, which the header already includes.

I'll rename the reference to Draw and add a short paragraph on samplers and the material block. The GL-state contract stays word for word, only re-wrapped: framebuffer bindings and viewport are restored, every unit it bound and the material's uniform buffer are unbound, and program 0 and unit 0 are left active. Blend, depth and scissor are left alone. This is comment-only, so there is nothing to test. The nearby reformatting of DrawAtlas and the move of the DEBRIS_MEMBER test macro's type check into a GLTypeOf helper are tidying and don't affect this file.